The playthrough's monster quest stage assumes the player already stands on the quest's continent. Getting there is a separate, hand-ordered pair of milestones. A quest on another continent should get the player across by itself, so later continents can be scripted without repeating that boilerplate.

Today stage_monster_quest loops up to eight attempts. Each attempt calls stage_equip and stage_stock_up, then walks to a dungeon on the given continent. If the player is elsewhere, world_walk_to probably cannot reach that target across water. The playthrough currently avoids this with two milestones. The first sets keep_coins to a skiff price plus 10, earns coins and stocks up, then resets keep_coins. The second calls stage_sail_to(1).

I'll move that sequence into a stage_reach_continent helper. It returns true at once when world_continent of the player's position already matches, so quests on the home continent and retries after landing cost nothing. keep_coins must go back to 0 even when earning fails, which is why the result is captured before sailing. The quest loop calls the helper first on every attempt, since a retry may start away from the continent. The test replaces its two milestones with one milestone that calls the helper. It should pin down that the second continent is still reached and that quests on the current continent never try to sail.